Batch card issuing and recharging from a spreadsheet only run all-or-nothing because the dialogs wrap each call in a transaction themselves. Any other caller of these bulk operations would find that a refusal on row N leaves rows 1 to N−1 written. The same holds for the batch-issue run. The bulk operations should themselves guarantee that a failed row leaves no partial changes, whoever calls them.

Today issueCards and rechargeCards loop over the sheet rows and call the card operations one by one. Any Refusal is rethrown with a row prefix, but nothing in these functions makes the loop atomic. Atomicity comes only from the import dialog, which opens a Transaction on DM1->db() around each call and commits afterwards. batch_issue::issue and the batch-issue form's click handler follow the same pattern. That puts a correctness guarantee in GUI code, where a new caller, a test, or a refactor can silently drop it. I'll move the Transaction into each function: open it on the passed Connection before the loop and commit after the loop, or after the closing ledger insert in batch_issue::issue. A throw then unwinds through the guard, which I expect rolls back, though I still need to check that Transaction's destructor really does this. It also means including core/data/connection.h here and in the batch-issue source.

The callers then have to drop their own transactions. Otherwise we get nesting, and I'd need to confirm whether Transaction supports that at all. The import dialog also loses its connection.h include and the empty closeEvent/FormClose pair, which is dead. Tests should run a sheet where a later row is refused and assert that no earlier card or ledger row remains. For batch issue they should assert that the collection row is also absent.